When a name chooser cleans a list and removes several unused entries in one go, the main window's name filter does not follow the renumbering. It can end up pointing at a different name, or go stale, and the title list shows the wrong titles. The filter should stay on the same name after a cleaning, just as it already does after a single deletion, and should clear if its own name is removed.

Today TLDF1::NameEntryRemoved takes a single position. If the selected name filter equals that position it is cleared to -1. If it is above it and within MaxEntryNumber it moves down by one. Then the title is refreshed. The host callback entryRemoved carries only one int, so a cleaning that drops several entries cannot describe itself correctly. Probably the filter is adjusted only once, or not at all, so a filter on FORD slides onto another name. I'll change the callback to carry a vector of positions, each the position the entry had when it was removed, in order. The main window then replays them one at a time: an exact match clears the filter, and a lower position shifts it down. It stops once the filter is cleared or out of range, and calls SetNameFilter only if the value actually changed.

Replaying in order avoids having to convert everything back to original indices. The header declaration, the NameListHost member and the choosers that call it all need updating. The choosers should call it once per command. The window test should filter on FORD, delete LANG, clean out HAWKS, and check that the filter index tracks FORD and the shown titles stay right. Finally, deleting FORD should clear the filter.